Several source and test lines run past the project's column limit, and some table declarations sit directly against the loops that follow them. The code should be brought in line with the house formatting, with no change in behaviour, so that the formatter check stays quiet and diffs stay readable.

In this end-to-end test, the line that starts the Xvfb child, with the display, screen and listen options, runs past the column limit. Right after it, the cases table closes and the loop over `cases` starts on the very next line with no gap. The other pieces that change alongside it have the same faults: long `min`, sox, ffmpeg and `create_record_chain` calls, and a comment paragraph in the WAV writer header that wraps unevenly. So this is a formatting pass over the whole tree, not a fix aimed at this one test.

For this file I wrap the `test::Child server(...)` call so that its argument list begins on its own line. I also put a blank line between the closing of the cases array and the `for`, which matches how the other tests now split a table from its loop. The argument values stay the same, and so do the `read_line` timeout and the loop body, so the test's behaviour cannot change. I need no new test. It is enough that the existing tests still build and pass, and that the formatter reports no further changes.